The pair checks work out what an entry names in more than one way. When a pair fails as taken or missing, the lookup for an earlier pair that already used the same target or moved the same source works the key out again from a path string, instead of using the key the list already keeps for that entry. Comparing two lists compares hashes of keys rather than the keys, so two different names could be taken as the same. The keys should be worked out once per list entry and compared as text everywhere, and the path-to-key helper should stop being public.

At present, `Presser::Earlier` takes a path string and looks it up in `named_` by `KeyOf(path)`. Meanwhile, `named_` itself is built from `list.Key(...)` of each pair's source and target entries. Two routes lead to what should be one key. The callers pass `target` for duplicate-target and `source` for duplicate-source. Those strings probably come from the same entries, but a lookup that does not go through the entry relies on that staying true. Elsewhere, `Keys` feeds `Parting` with `std::hash` of each key. A hash collision would make two pairs look alike when they are not.

I want every key to come from `CheckedList::Key`. `Earlier` already knows `pair` and whether it asks about the source (`away`) or the target. So it can look up `list.Key(list.SourceEntry(pair))` or `list.Key(list.TargetEntry(pair))` directly and drop the path parameter. The declaration in the class loses that parameter too, and both call sites in `CauseOf` and `Missing` change with it. With no outside users left, `KeyOf` can move into the anonymous namespace next to `SameShape`, and its declaration leaves the header. The comment on `Key` should then carry the description of what a key is.

`Key` fills the keys for every entry the walk takes at its first call and never grows the vector afterwards, so references into it stay valid. That lets `named_` hold `std::string_view` keys pointing into the list's own strings instead of copying each one. For the same reason, `Keys` can return string views and `Parting` can compare them as text instead of hashes. The header then needs `<string_view>`.

The `renaming_` cache in `Undone` existed so the key comparison for each pair was not repeated. Since `Key` now returns a cached reference, comparing two keys is cheap. I can compute `renaming` inline over `list.Unshifted()` pairs and drop the member and its bookkeeping.

The edge cases are the ones the keys exist for. Names that differ only in case or in trailing dots, and paths with "." or "..", should still be found as duplicates. A pair whose source and target share a key keeps its kind 3 entry, so it counts for both roles. The lower_bound search over earlier pairs is unchanged.

Tests should check that duplicate-target and duplicate-source still report the right earlier pair number (from 1) and its entry position for spellings that differ only as Windows ignores. `Undone` should still refuse when a renamed target is present. Lists whose pairs differ must not be judged to agree in `Parting`.